Saving the dock profiles is only checked against one failure today: a folder sitting where the profiles file should be. Nothing covers a disk that fills up partway through a save. If that happens, the user could end up with a truncated or corrupted profiles file, or with no error at all. A save that gets cut short should raise an error, and it should leave the home directory exactly as it was. We want a regression test that pins this behaviour down.

The fault tests currently cover a save where a folder is in the file's way. In that case the test checks that the snapshot of the home directory is unchanged and that the message names the path and says a folder is in its place. A full disk is the other realistic failure and has no test. I can't really fill a disk in a unit test, but the per-process file-size limit (RLIMIT_FSIZE) gives the same symptom: a write past the limit comes up short. For that I have to ignore SIGXFSZ, otherwise the process is killed instead of getting a short write.

I set the soft limit to the size of the existing profiles file and keep the hard limit as it is, so the old state can be restored. The test first renames the first profile to a 2,000-character string. The payload is then longer than the current file, so the save must cross the limit. It is also short enough to sit in a write buffer. That matters because with buffered output the shortfall would only surface at commit, and it could be silently lost there. So the test probably also depends on saveProfiles checking each write, or the commit, for short writes. That needs a look in the store code.

The test expects saveProfiles to throw Error and the snapshot to equal the one taken before. It does not check the message text for this case, since a shortfall has no single fixed wording. The limit and the signal disposition are restored with a qScopeGuard, so a failing check can't poison later tests. This needs the QScopeGuard, csignal and sys/resource.h includes, and the class comment should widen to mention a disk that fills up.